The sequential measurement update only avoids the full state-sized work when a measured entry is coupled with no other entry. Once prediction has coupled a measured entry with exactly one other entry, every step falls back to updating the whole state vector and covariance. That case is common, so updates cost far more than they need to. The update should handle an entry coupled with at most one other just as cheaply, with results matching the full update. Building a measurement from a box should also read more directly, with no change in behaviour: absent parts stay NaN.

In updateChecked, each measured entry i is applied in turn. The code reads the column P(:, i) and gets a bitmask of its non-zero entries, coupled. If coupled is exactly 1u << i, it does a scalar step on x[i] and P(i, i) and continues. Otherwise it takes the general path: it builds the full column c and gain k = c / s, adds k * y to all of x, and then updates P. Only the rows and columns of entries set in coupled can change, so when the column has just two non-zeros, i and some j, nearly all of that general work is multiplying zeros.

I will move the fast path into a helper, updateBlock. It takes the mask and the gain 1 / s, and it returns false, touching nothing, when it does not apply. The caller then becomes a single "if it handled it, continue". The helper covers two cases: i alone, which is the old scalar step, and i plus exactly one other entry j, found with the existing lowestBit. In the pair case it updates x[i] and x[j] and the four cells P(i,i), P(j,i), P(i,j) and P(j,j), each by c_a * k_b, as the full rank-one update would. Both ci and cj must be read before any cell is written, or the later cells would use values that have already changed. Making the block general over any number of coupled entries would mean gathering indices into small dynamic blocks. The case that is actually common is at most 2 × 2, so I am not doing that.

Some edge cases get the general path on purpose. Two or more other entries is detected with others & (others - 1) != 0. A coupled mask that lacks bit i is also left alone; that happens when P(i, i) is zero while other entries of the column are not. For that guard to be right, the caller's handling of s and y must stay where it is, before the helper is called.

Separately, measurementOf fills the vector once and then overwrites parts of it. I will rewrite it so each of position, heading and dimensions is assigned exactly once, with NaN where the part is absent. The output stays the same. Tests should compare the block path against the general update, within float tolerance, for an uncoupled entry, a pair-coupled entry and a triple-coupled entry. They should also check that the pair case keeps P symmetric, and that measurementOf gives NaN for each missing part and the same values as before for the parts that are present.